When the chosen controller port ("Pedal") is not present, its name is kept. But when the device comes back and the learn window lists it again, it is not connected. The pedal stays dead until the input is reopened some other way. Opening or refreshing the learn window should reconnect a remembered controller once it is listed again.

The header comment on portName() promises that a port that is not there now is kept by name and connected when it is listed again. LearnWindow::Refresh does not keep that promise. It rebuilds the port list from PortNames() and looks up the chosen name with findData. If the name is missing, it adds a "(not present)" entry. If the name is found, it only selects it and never asks the controller to connect. So portConnected() stays false even though the device is back. The simplest fix is inside Refresh: when the remembered port is now listed and the controller is not connected, call ChoosePort with the same name. That reuses the existing connect path instead of adding a new one. The test index > 0 probably relies on slot 0 being the "none chosen" entry, which is worth confirming.

I also need to reword the header comment. It should say that a patchbay connection is heard meanwhile, and that the port is looked for again when the input is next opened or when the learn window lists it. The new test should bind the pedal while only "Time code" exists, then check that the learn window shows "Pedal (not present)". After adding "Pedal" and calling Refresh, it should check that portConnected() is true, that the list shows "Pedal", and that a press sends the punch message.